Computing the boxes and areas of masks held as compressed count text is slow and wasteful today. Each mask's count list gets fully decoded, or rasterised, just to read its extent. Extents should come straight from the text, with no per-mask allocation. Results must stay identical to before.

Today keep_mask_extents handles packed sets by calling PackedMasks::decode(i) for every mask. That builds an Rle with an exactly sized counts vector, only to pass it to rle_bbox and rle_area and then throw it away. The compact mask-set reader does the same: for packed rows it rasterises each row into an Rle just to take its extent. With large sets that means one allocation per mask, which is pure overhead. Both rle_bbox and rle_area only walk the counts in order.

My plan is to make extent accumulation incremental, a RunExtent that is fed counts one at a time, and to rebuild rle_bbox on top of it. Then the string decoder can feed counts straight in and never fill a vector. I'll split counts_from_string into counting and decoding steps so both paths share the delta logic for i > 2. That avoids a second copy of the decoder.

PackedMasks gets a counts(i) view so decode and extent share one slice, plus an extent(i) method. The extents_of template changes to take a function that returns an extent rather than a mask.

Edge cases to keep:
- an empty string,
- an odd trailing run of zeros, which must not count toward the box,
- h == 0.

Tests should check that extent_from_string matches rle_bbox and rle_area of counts_from_string across these cases.